When the desktop asks the game to quit (Alt+F4, a dock's Quit, a taskbar's Close) on a window without a close box, nothing happens, so the player cannot leave from those screens. Such a request should end the game, the way the fight window's close box does. A ranking on screen should still be written first.

Form::closeEvent always ignores the event. It then returns at once when closingByCode_ or discarded_ is set, or when def_.closeBox is false. The last case was meant to stop Alt+F4 or the window manager from derailing the flow. It also swallows a real quit request, so the title, pattern entry, announcement and ranking screens cannot be quit from the desktop. I still don't want the window itself to close, because only the game closes those windows. So I keep ignoring the event and pass the request to the program instead. The UI layer shouldn't know about QuitGame, so I keep a static std::function that the program sets through onQuitRequest. Main registers QuitGame. With no handler set, the request still does nothing, as before.

QuitGame currently writes only when SavePending is set. A ranking on screen also has to be kept, so the condition becomes SavePending || RankingShown, and its comment changes to match. The desktop-ending test gets a second dimension, "ends" versus "asks to quit", the second done by closing the windowHandle. It also gets an announcement row. The test should pin down that a ranking on screen is saved and that every other screen leaves the file as it was.